On a dark desktop palette, static text with a fixed colour is hard or impossible to read. Examples are the change figures drawn in bold dark blue and the sensor names in a graph legend drawn in their sensor colours, such as navy. Plain text should also follow a switch between light and dark while the window is open. The wanted result has three parts. Text without a colour of its own always uses the palette's text colour. A fixed colour that would not stand out from a dark window is lightened until it does. On a light window, fixed colours stay exactly as chosen.

Today `SetForeColor` only stores the colour in `mTraits.color` and reapplies the traits. Nothing records whether that colour was chosen deliberately or is just the default that came with the text traits. A label built from traits 130 or 136 and a legend entry given a sensor colour therefore look the same to the code. None of them reacts when the desktop palette changes. On a dark window, navy or dark blue text nearly disappears. Plain text probably keeps whatever colour was set when the label was built.

I plan to mark a colour as fixed only when it is set explicitly, and to have a single place that resolves the colour. That place does one of two things. For a label without a fixed colour, it clears any palette the label set on itself, so the label inherits the application palette. For a label with a fixed colour, it checks the colour's contrast against the window and lightens it only when it falls short. To keep this current while a window is shown, the label needs to hear `QEvent::PaletteChange`, so the plain `QLabel` is replaced by a small subclass that calls back on that event. Lightening every fixed colour unconditionally would be simpler, but it would distort sensor colours on light windows, where they are already fine and where users recognise them.

The contrast maths lives in `UColorContrast` (`FromQColor`, `ToQColor`, `ContrastRatio`). The graph and data window tests also change their expected backgrounds and sensor colours to match, and those need a careful look so they still agree with the new rendering.

The test should render through the real widget rather than inspect properties, because the point is what a user sees. I grab the label, compare every pixel against the palette's window colour, and keep the pixel that stands out most. This avoids being misled by antialiased edge pixels. The test covers both a light and a dark palette, set with `QApplication::setPalette` after the labels already exist, followed by `processEvents` so the change reaches them.

For the plain label, the strongest pixel must equal the palette's `WindowText` exactly. For the bold dark blue change label and the navy legend label, the contrast must be at least 3.0 in both palettes. The rendered colour must equal the label's own `GetForeColor` on the light palette and must differ from it on the dark one. That pins down both halves: a colour is left alone where it already stands out and is lightened where it does not. The test restores the original palette at the end so later tests are unaffected.